Start-up does work that the first page never needs before it begins loading. Setting the default window icon makes GTK read the icon themes' indexes, about 10 ms, and that cost lands on the path to the first visible page. The icon should still appear on every window, but without delaying the first page.

In onStartup I append the icon search paths and then call gtk_window_set_default_icon_name with Bundle::main().identifier() right away. That lookup makes GTK read the icon themes' indexes, roughly 10 ms, before the delegate has even finished launching. Nothing about loading the first page depends on the icon. The search paths are cheap, so they stay where they are, because the icon lookup needs them in place first. Only setting the name has to move.

I'll queue the call as a G_PRIORITY_LOW idle source after applicationDidFinishLaunching. It should then run once the main window is shown and its page is loading, while the app waits on the web process. This is the same pattern I'm using for the clipboard's first read. A captureless lambda is enough here, because it needs no state and no destroy notify. Moving it later is probably fine for windows already open, since GTK is likely to apply the default icon to them too, but that still needs a check. A test or manual check should confirm the main window ends up with the application's icon, and that the call no longer sits ahead of the first page load.